Several places compare two documents or two sets of boxes by their saved fields, and each keeps its own private copy of that comparison: the fuzzer, the recovery tests, the text page cache and the arrange-windows tests. The copies can drift apart. There should be one shared definition of "would save the same file" that they all use.

Today the fuzzer's `same` and the recovery test's `sameContents` compare headings, rows, box count, backdropPath and printerInfo, then check `sameSavedFields` box by box. The page cache and the arrange tests each have a `sameBoxes`. The page cache checks the sizes first, then runs three-iterator `std::equal`. The test passes both ranges to `std::equal`. These are the same rule written four times, and a field added to the saved format would have to be remembered in each copy. I'll put a box-list comparison and a `sameSaved` member on `DocumentContents` next to the document code, and have every caller use them. The four-iterator `std::equal` covers different lengths on its own, so the separate size check is no longer needed.

The fuzzer's `same` goes away, and its round-trip check becomes `again->sameSaved(*contents)`. The other copies get the same swap. Behaviour should not change. The existing round-trip and recovery tests pin down only the equal case, and the arrange tests both the equal and the unequal cases. A mismatch in box count still has to compare as different.